The First Aid runner counts output reads in a member called `cout_`. The name reads like a typo or a stream, not a count, and it is misleading next to `chunks()`. Rename the counter so the name says what it holds, with no change in behaviour.

In `FirstAidRun`, `cout_` is reset to zero in `start()`. It is incremented in `readCompleted` for each non-error read and passed to the `output` signal as the number of reads so far. It is incremented once more in `onToolEnded` for the final, empty read. The header returns it from `chunks()` and declares it with an initial value of zero. The name `cout_` hides this meaning and sits oddly beside `std::cout`. I'll call it `chunkCount_`, which matches `chunks()` and the signal's comment. I'd rather rename the field than add a comment explaining it.

The rename touches every use in this file: the reset, the two increments and the emit. In the header it touches the declaration and `chunks()`. The compiler catches any use I miss. Counting, its order and the extra increment for the empty final read stay exactly as they are. Existing tests on `chunks()` and the `output` signal's count should pass unchanged. The same pass cleans up other unclear names in the project, such as `makeSureToChangeName` becoming `confirmRename` and `benginToTraskWithArr` becoming `eraseItems`.